Big cuts have no shape files in the installed package. Today a big cut cannot load its masks, shadows or reliefs from the program folder, and the player is left without those shapes. Big cuts should get working shape files without the package having to ship them. The player should still get a clear message when a file is missing or damaged.

Right now LoadCutAssets reads a cut's mask, shadow and relief bitmaps only from the program folder. The relief names follow the "..._<h><v>.bmp" pattern for each mirroring. When a file is missing or damaged, `file` names it and the result is MissingFile or DamagedFile. That only works if every size ships with the package. For big cuts it doesn't, and the files would be large, so bundling them is the wrong fix. I'd rather generate a big cut's files into a "shapes" folder under the cache folder the first time they're needed. For those, the relief file becomes ".png".

The header only needs its comments updated. The logic goes in the implementation and probably in ReliefFileName, which has to choose the extension from sizeIndex. I still need to check how ShapeFolderName and the failure message handle a path in the cache. The edge cases are three. A damaged cached file gets regenerated instead of reported. Files left in the cache by another version's layout get rebuilt from scratch. A small cut still reads the .bmp files from the program folder as before. Tests should cover all three, and also check that a big cut's files are created on first use and reused afterwards.